When captured pages are handed to the merge dialog, the dialog appears wherever the window system puts it. It can land away from the capture preview, or cover the part the user is watching. It should open in a predictable spot over the lower part of the preview's screen, so the user sees it without hunting for it or losing sight of the preview.

Today COrvaneDlg::HandToMergeDialog shows mergeDialog_ with WA_ShowWithoutActivating and then calls activateWindow(), so keyboard focus stays on the main window for the next Space capture. Nothing sets the dialog's position, so its placement is left to the window manager. On multi-monitor setups it can open on a different screen from the preview, or on top of the area being captured.

I'll place the dialog right after show(), which is probably when its frame size is final, and before activateWindow(). Placement goes in a small shared helper in a new ui/dialog_placement.h. It takes the dialog and the screen where the preview sits, via PreviewOnScreen(), and moves the dialog over the bottom of that screen. A shared helper keeps the placement rule in one place if other dialogs want it later. Placement happens only in the branch that first shows the dialog, so a user who has moved it is not moved back on later captures. A test should check that the dialog ends up inside the preview screen's available area, near its bottom edge, and that focus stays with the main window.